When a recording that joins a downloaded file is damaged, the output writer should still produce a correct file. A recording can end part way through a pack because the medium held less than its index claimed. One of its packs can also carry a pack clock with a flipped bit, far outside the recording's span. In both cases the saved file, raw or converted to .mp4, should hold every whole picture at its recorder time. Nothing of the damage should leak into the next recording. The frame count and last times used to name files should match what the file holds, and each repair should be logged.

The writer takes a recording as a 40-byte header followed by body chunks, with SetSpan giving the span each recording covers. The existing tests join clean recordings and check that times stay sorted and that the file runs on the first clock. Nothing covers damaged input. My guess is that a recording cut inside a pack leaves a partial pack buffered in the scanner. The next recording's header and first packs are then read as the rest of that pack, so its start is lost. A flipped SCR bit probably gives a pack a time hundreds of seconds past the span. That time could then be written out, or it could push LastTime and RecordingLastTime forward, and the downloader names its files by those.

The behaviour I want is this. A pack that was cut short is dropped when the next header or the close arrives, and it is not glued onto what follows. A pack clock far outside the span is restored from its neighbours, not trusted. Both cases get a debug line in the kel.storage category, one saying the recording ends inside a pack and one naming a damaged pack clock. The alternative is to keep whatever the scanner returns and let it run to the next good pack. That would either lose pictures of the second recording or leave a pack with a wrong clock in the raw file, so I do not take it. FramesWritten must count only the pictures that reach the file, because the downloader relies on it.

To check the logging, the test needs a message handler. A small object turns on kel.storage.debug through the filter rules and installs a handler that collects text from that category. Its destructor puts the old handler back and clears the filter rules. This requires QLoggingCategory. The failure message prints the collected lines so a missing repair is easy to diagnose.

The test builds the first recording with 3 seconds of pictures and the second at kStart + 6. For the cut case it truncates half way into the payload of the 15th picture. The expected pictures are those whose whole pack ends at or before the cut, followed by all of the second recording's pictures. For the clock case it flips bit 0x40 at byte 5 of the middle pack, which the comment gives as SCR bit 26, or 745 s later. The PTS values are left alone, so the expected times are just the first recording's pictures as they are. I feed the first recording in 4000-byte chunks so the cut and the flipped pack do not fall on chunk edges that happen to help.

Each case runs plain and enciphered, with conversion to raw and to .mp4. For raw output I check that the pictures in the file equal the expected times. I also check that every packet the scanner finds is a pack with a time no later than secondStart + 1. An enciphered raw file skips the probe. Every other run goes through ProbeMp4, which must report no log or decode errors, the expected number of frames, and spacing matching the recorder times within 2 ms. FramesWritten must equal the expected count, and LastTime and RecordingLastTime must both equal secondStart + 1.

Outside this test, the writer and probably the scanner need the actual repair. The downloader's handling of headers and recorder seconds also changes. The saved-files tests cover a recording cut inside a pack and a picture time stamp with a flipped bit from their side, and the fallow-stream tests cover empty video units. I still need to check that the log texts I match on are the exact ones the writer emits.